While the px300 window is running, `px300ctl device ...` opens the devices by itself and works alongside the program instead of through it. The two processes then compete for the same hardware, and what the command changes can fall out of step with what px300 holds in memory. When px300 is running, a device command should be handed to it and carried out with its own device objects, and the result should come back to the command line. When px300 is not running, the command should keep working on its own as it does today.

Today `RunDeviceCommand` takes a provider and the argument list, runs the command, and hands a `CommandOutput` (status, out, err) to a `done` callback. That works in whichever process calls it. To let px300ctl ask the running program to do the work, I use the local endpoint. It already carries frames with a payload, and it is gaining per-connection replies through `ConnectLocalEndpointWith`, the frame's `connection` and `CLocalEndpoint::Reply`. What is still missing is a way to put the argument list into a frame's payload and to put the output back into the reply's payload.

I keep the encoding next to `RunDeviceCommand`, so both sides share it and the JSON helpers from `config/json_file.h` do the work. I prefer JSON to a hand-built length-prefixed format. It treats an argument containing spaces, quotes or non-ASCII text as a plain string, and `ParseJsonText` already exists. The args become a JSON array of strings, and the output becomes an object with `status`, `out` and `err`. I write it with no indentation and with `emitUTF8`, so the text stays UTF-8 and compact inside the frame size limit.

The decoders must reject anything malformed rather than guess. The args payload has to be an array of strings only. The output payload has to be an object with an int status and string out and err, or I return false. Parsing an empty payload has to fail cleanly, which probably depends on `ParseJsonText` returning a non-array for bad input, and that needs a check. The caller and the program's handler still need wiring. A test should start px300, wait until its log shows a command arriving from another process, and check that `show` and `set` go through it and produce the expected fields.